The frame, relief, border and mask dialogs only learn which main window they work on through a pointer that callers set after construction. Nothing forces a caller to set it. So each handler either checks for a missing main window and quietly does nothing, or dereferences the pointer on the assumption that an earlier step already checked. These dialogs are meaningless without a main window. Each should be tied to one from the moment it exists, so a missing main window cannot be built at all and the scattered "no main window" paths go away.

Right now TBorder, TRaiser, TSbor and TMaski are built from an Owner alone, and their MainForm is a pointer that is assigned afterwards. The tests show this: they default-construct a TBorder and then write b.MainForm = &main. The handlers treat that pointer inconsistently. TBorder::FormActivate folds "MainForm &&" into enabling ForLay. SpeedButton1Click returns early when it is null. TMaski checks in FormActivate, Button3Click, Button2Click and FormClose. TRaiser and TSbor check only in FormActivate, which leaves FTarget null. Their RestoreKept, Draw, Apply and button handlers then dereference *MainForm directly and rely on FKept/FTarget being unset as an indirect guard.

The cause is that the dependency is optional in type but mandatory in meaning. No use of these dialogs makes sense without a main form, yet each method has to reason about whether one is present. Some of that reasoning is only implicit. A future handler that forgets the FKept/FTarget guard would dereference null. I also don't want a dialog that silently does nothing when it was wired up wrong.

I'll make the main form a constructor argument, taken as IMainForm& MainWindow, and store it as a reference member MainForm. The alternatives the code suggests are to keep the pointer and add a null check everywhere, or to assert in FormActivate. Both keep the invalid state representable and add noise. A reference makes the compiler enforce the wiring. The helpers already take IMainForm& (EffectTarget, SelectedPictureLayer, ReselectLayer, TakePreviewBackup, RestorePreviewBackup, TPreviewBackupGuard), so every "*MainForm" becomes plain "MainForm" and every "->" becomes ".". The same treatment goes to TProGeomo, TPovor and TRasm, so all the effect dialogs agree.

Edge cases: the FTarget/FKept checks in TRaiser and TSbor must stay. FTarget can still be null when EffectTarget finds nothing, and the "EffectTarget(MainForm) == FTarget" comparisons still catch a selection that changed while the dialog was open. In TMaski, ApplyMask still bails when there is no selected picture layer, no file, or an empty bitmap. Button2Click still runs its restore and guard before checking for a layer. TBorder's SpeedButton1Click now always reads the view bitmap, and it keeps the empty-size and empty-frame bail-out. TRasm keeps its "bg ?" check on the bitmap itself, because View()->Bitmap() is a different question from whether a main form exists. Holding a reference does mean the main window has to outlive each dialog. That is probably already true for dialogs the main window owns, but I should confirm it at each construction site.

Beyond this file, the headers need to declare the new constructors and change the member to a reference. Every place that creates one of these dialogs must pass the main window, likely in the main window's own setup. Any public default constructor or default Owner argument has to be rechecked so nothing can still be built without one. The tests' private TSmallMain duplicates the interface. I'll replace it with a shared fake main form that takes a size and fill colour, so the border and four-corner tests, and probably others, construct dialogs the same way.

The tests should pin down that each dialog can be constructed against a fake main form and behaves as before. Add Frame should still step through the eight frames and return the chosen frame. Missing decoration files should still leave empty pictures. The four-corner dialog's Button2Click should still count exactly one undo for a background or layer edit, and none when corners are unchanged. One worthwhile check is TRaiser or TSbor with no selected layer and an empty or absent target: activation and close should leave the picture untouched, which confirms the remaining null guards on FTarget still hold.